The test suites each make and clean up their own scratch folders by hand, usually named after the process id. They also record reported messages with more than one near-identical fake reporter. The fault-disk test, which checks writes into folders marked immutable, is one of them. I want every suite to get its scratch folder and its recording reporter from one shared helper. Each folder should be fresh and unique and always removed afterwards. A stale folder from an earlier crash must never collide with a new run, and reporter behaviour must be the same in every test.

Today the fixture's SetUp builds a folder name from "quorvit-faults-" and the process id. It tries two bases in turn: the system temp directory and the parent of QUORVIT_BIN_DIR. For each base it removes any leftover folder of that name, creates it, and probes whether the file system keeps the immutable flag by setting and clearing it. If the probe fails, it removes the folder by hand and tries the next base. TearDown lifts the flag from every marked path, restores the old working directory, and removes m_dir. The tests record boxes through PhoneReporter, while the splitting helpers carry their own RecordingReporter and ScopedWorkDir. The phone-fault and crash-safe settings tests repeat the same pid-named folder dance.

The pid-based name is the weak point. A folder left by a killed run with a reused pid gets silently wiped, and the pattern is copied in several fixtures. Each copy handles errors a little differently. Some call remove_all with an error_code and some without, so a failed cleanup can throw in one suite and be ignored in another. Having two recording reporters with the same shape also invites drift in what a test can assert, such as boxes, statuses, lines and fatalStops.

I plan to move RecordingReporter and a temporary-folder helper into their own fakes headers, fakes/RecordingReporter.h and fakes/TempFolder.h. The splitting helper header then includes them instead of defining its own reporter and ScopedWorkDir. The folder helper takes a name prefix and, optionally, a base directory. It owns the folder's removal. I could keep the hand-rolled loop and only swap the reporter, but the base-choice loop is the one place where the shared helper has to fit. This fixture needs a folder whose creation it can retry on another base. So I hold it in a std::optional: emplace it for each base, probe the immutable flag on its path, and reset it to discard a base that fails. Only on success does m_dir take its path. If no base works, m_dir stays empty and the test skips as before.

Ordering in TearDown matters. Marked paths must have the flag lifted before the folder goes, otherwise removal cannot delete them. The working directory must also be restored first, so we are not standing inside a folder being deleted. So TearDown keeps the unmarking and the current_path reset, then calls m_folder.reset(). When the test skipped, the optional is already empty and the reset does nothing.

The other suites change with this. The phone-fault fixture gets a TempFolder member with m_dir bound to its path, and drops its own removal. The crash-safe settings fixture replaces its SetUp and TearDown with a member folder and builds the ini path from it. Every PhoneReporter use in the tests here becomes RecordingReporter, including expectStandardBox and the phone box check, which uses RecordingReporter::Box. Whether PhoneReporter is still needed anywhere else needs a look before removing it.

The tests themselves should behave as before. The immutable upload folder still yields IoError with the CannotWriteFile box, in English and Russian. Lifting the flag still lets the same run finish with no box. Split and settings writes still leave whole files. What the helper change should pin down is that SetUp skips cleanly where no base keeps the flag, and that no scratch folder outlives a test, even one that marked files immutable.